A few statements in the setup test file run past the project's line-length limit. Examples are the icacls probe call in IcaclsIsAStub, the assertion in SetUp that checks the setup programs and dist are configured, and the message post that presses Finish in the interactive-install test. They are hard to read in review and will likely be flagged by the formatter. Reflow them so they fit the limit without changing what any test does or checks.

Three statements in this test file are single very long lines. IcaclsIsAStub builds the quoted icacls argument string (probe path, /save, saved path) inline inside the RunProgram call. SetUp puts the ASSERT_FALSE over SetupProgram, NextSetupProgram and Dist on one line together with its streamed hint "run by tests/setup/run_setup_test.sh". The interactive install test posts WM_COMMAND with IDOK/BN_CLICKED and fetches the button handle with GetDlgItem inside the reinterpret_cast. None of them is wrong in what it does. They are only too wide to fit the line-length rule.

I could just let a formatter wrap the calls mid-expression. But the icacls argument concatenation and the nested cast read badly when broken up that way. So I'm pulling the argument string into a const std::wstring args and the Finish button handle into a const HWND finish. Each call then fits on one line, and the locals name what they hold. For SetUp, the condition is still readable as one line, so I'm moving only the streamed message onto its own continuation line.

I need to keep the behaviour the same. The argument string has to stay character-for-character identical, including the escaped quotes around both paths. The handle must still come from wizard() at the point of posting. Calling GetDlgItem one statement earlier changes nothing, because the wizard window is already up after the WaitUntil on the checkbox. No new test is needed. The existing tests passing unchanged is the check, and it would be worth running the formatter afterward to see whether other long lines in the file remain.